The browser page needs to read a population from bytes it already holds in memory, such as a file the user dropped onto the page. Today a population can only be read by giving a path on disk, so the page's engine would have to write the bytes out to a file and read them back. That wastes work and may not work at all in the page's environment. The wanted outcome is to parse a population from an in-memory buffer with exactly the same rules and the same errors as reading the file. Only the byte source should differ.

Right now PopulationTextReader does two jobs. It takes a path, opens the file with OpenRegularFile, which first calls RefuseIfNotRegularFile and then fopen in binary mode. It keeps the FILE in a unique_ptr with a FileCloser and skips a UTF-8 byte-order mark by freading three bytes and rewinding on a mismatch. Its private Get reports a read error with SystemReason(errno), and ungetc is called directly when a token has read one byte too far. The parsing above that (lines, cut lines, numbers split by any byte of code 32 or less, CR before a line end, zero after the end) only needs to read a byte and push a byte back. It is the file handle that ties it to disk.

I want the parsing rules to stay in one place. Copying the reader for a string would let the two copies drift apart, and the other file's comment promises the new entry point reads bytes "as ReadPopulationFile reads the file". So I split the byte source out. FileBytes keeps the open logic, the not-found and cannot-open errors, the checked Get and an Unget. MemoryBytes walks a string_view and returns each byte as unsigned char, then EOF at the end. PopulationTextReader becomes a template over the source and holds it by reference. ReadContents becomes a template too. I prefer a template to a virtual interface: there are exactly two sources, every byte goes through Get, and the template adds no indirection. Building an istream over the buffer would also work, but it changes how read errors surface, and I would rather keep the fopen path exactly as it is.

The byte-order mark skip moves into the reader's constructor as a call to SkipPrefix on the source, so both sources skip it the same way. For the file, SkipPrefix freads up to the prefix length into a four-byte buffer (capped by its size) and rewinds if the bytes differ. For memory, it advances only when the view starts with the prefix. Edge cases: a buffer shorter than the mark, or an empty one, must not skip anything and must read as an empty population, with numbers reading 0 as before. MemoryBytes::Unget just steps the position back. That is fine because the reader only ungets after a successful Get, never after EOF, given the existing `c != EOF` guard.

ReadPopulationFile now builds a FileBytes and a reader over it. ParsePopulationText does the same over MemoryBytes, and it is declared in the header with a comment that it throws PopulationFileError. Class template argument deduction picks the reader's type from the source in both places. The string_view must outlive the parse, which holds inside ParsePopulationText.

Alongside this, the lesson code needs a way to check a population checksum against bytes already in hand, so PopulationBytesRefusal is split out of PopulationFileRefusal. The JSON helpers need to become shared for the new request handler. Those are separate edits. For this file, I still need a look at whether any other caller constructs PopulationTextReader from a path, because that constructor goes away.

Tests should check that ParsePopulationText and ReadPopulationFile give identical contents for the same bytes, both with and without a leading mark. They should cover CRLF line ends, an over-long line being cut, and bytes above 127 staying as they are (no sign mix-ups). They should also cover empty and truncated input giving 0 for missing numbers, and malformed counts throwing the same PopulationFileError text from both entry points. The file-only errors, a missing path and a non-regular file, should keep their present messages.